Building a packet in place zero-fills a header into a std::string and then appends the payload. That costs time on every result row. Also, a plain packet() call that is over the 32768-byte limit is dropped with no signal to the caller. Packets should be written straight where they will be sent. Oversized packets should be reported to the caller in both paths.

Today PacketWriter::begin() appends a zeroed header to a std::string and returns a mark. Callers append to buffer(), and finish(mark) either encodes the length or resizes the buffer back and returns false. packet() goes through the same path but returns void, so an oversized plain packet disappears silently. For rows this means string growth, zero-fill and appends per value. I want begin(room) to hand out a raw char pointer into a buffer that is grown once, with room for a header. The caller writes there, and finish(end) checks the length against kMaxPayload. A null end counts as failure, so an encoder that runs out of room can simply return nullptr.

In the socket-pair test the old mark/buffer() calls need to become pointer writes with memset. The test should keep pinning the exact boundary: 32769 bytes fails and 32768 succeeds. It should also assert that packet() with 32769 bytes now returns false and sends nothing, so the bytes the peer reads stay unchanged. The test file then needs <cstring> for memset.